When a reverb line takes a block of fresh samples, the copy into the line assumes the block always reaches the end of the buffer. With room left before the wrap, it copies past the block and forms a reversed range. The write must stay in bounds.

In the reverb loop, when `to[i] == copies[i]` the code computes `first = line.size() - w` from `line.writeIndex()`. It then copies `first` values to `line.data() + w`, and the range from `first` to `count` to the start. `first` is never capped at `count`. So whenever the write index leaves more room than the run needs, the first copy reads past `count` values, writes past the run, and the second copy gets a reversed range. The caller also reaches into the line's raw data and index to do this.

I'll give `DelayLine` its own run-write that caps the first segment with `std::min(buffer_.size() - writeIndex_, count)` and then calls `advance(count)`. The caller then just calls it, or calls `advance` alone in the other case. Callers must keep `count` below the line's length, as the sibling run method already requires. A test should pin a run that fits before the end and one that wraps.